The gear icon generator only writes a fresh icon, so nothing tells us whether an icon file that is already checked in still matches what the program paints. Comparing bytes is not enough, because another processor may round an edge pixel one step differently. I want a way to run the program against an existing icon and get a pass or fail exit status. It should use the program's own file layout and tolerate tiny per-channel differences. The usage should read `--check FILE.ico` so builds and CI can guard the icon against drift.

Today main accepts exactly one argument, paints the gear with paintGear, turns it into bytes with iconFile and writes them out. Any other argument count prints a usage line and returns 2. The header comment promises identical bytes only for the same build on the same machine, and that is the weak spot. A checked-in icon made on one machine cannot be verified on another by regenerating it and diffing, since an antialiased edge pixel may land a step away. I need a comparison that is exact about layout and loose about pixel values.

To get at the pixels, I read them back from the layout iconFile produces: a 6-byte header, a 16-byte directory entry and a 40-byte bitmap header, then side × side pixels of 4 bytes each. The rows are stored bottom-up and ordered blue, green, red, alpha, so storedImage walks y from side−1 down to 0 and rebuilds each QRgb. A file too short for all the pixels gives a null image. I could validate each header field separately, but re-encoding the recovered image with iconFile and requiring byte equality with the input is simpler. It checks the header, the sizes and any trailing data against the writer itself, so the two cannot disagree. Then I compare every pixel against a freshly painted gear and allow at most 2 per channel. That is a little more than the one step the comment mentions, as a margin.

In main, a three-argument call with "--check" comes before the argc != 2 test. If the file cannot be opened or fails holdsTheGear, the program prints a message to stderr naming the file and returns 1. A match returns 0. The usage text mentions both forms, and the header comment now says other processors may round an edge pixel, which the check allows. Whatever build step or CI job should run the check probably still needs a look.

Tests should cover these cases. A file the program just wrote passes. A truncated file fails. A file with one channel off by 2 passes, and one off by 3 fails. Changing any header byte fails even when the pixels are intact. A missing path fails with exit status 1.